The URL, login and password fields on the device's hidden web page tab are plain bound edits, so they accept text of any length. They should be limited in the same way as the device's other length-restricted string parameters, so that users cannot type values longer than the device can hold for parameters 17, 18 and 19. Everything else on the tab must keep working as it does now: the authorized and protected checkboxes, the password masking and the layout.

THidden builds its three text fields with Create<TBoundEdit> and tags them ControlTag(17), (18) and (19). The header declares url_, login_ and password_ as TBoundEdit*, and the Url(), Login() and Password() accessors return that type. A plain TBoundEdit probably puts no cap on the text length, so nothing stops an overlong URL or credential from reaching the store step. I could call setMaxLength on each edit after creating it, but that would hard-code the limits in this page, away from the parameter definitions. Using the existing limited edit class, TLimitedEdit, is better. It probably derives its limit from the bound parameter, so the three fields match every other limited field.

The swap touches several places. The include changes, and the header's forward declaration, members and accessor return types change with it. The loop that sets setMinimumWidth(editWidth) over the three edits also names the element type, so it has to change too. Two things still need a look. ShowAsPassword(password_) must accept the new type, which it probably does if it takes a QLineEdit. Callers of Url(), Login() and Password() elsewhere may rely on the old return type. A test should show that each of the three fields caps input at its parameter's limit. It should also show that the password stays masked and that values still load and store under tags 17, 18 and 19.